The log-writing code lives in a directory and namespace called `logs`. That name clashes with other uses of "logs" in the codebase, such as the `s.logs` options group and a test that expects a "logs" directory to be absent. It also reads poorly next to neighbouring modules. We want the log-set and manifest code to sit under a clearer module name. Every caller, test and fuzz target should keep building and behaving exactly as now.

The long-option handler in this file reaches into the log module in three places. `--log` names a long log through `name_long_log` and, on failure, throws an `OptionStop` carrying `colon_conflict_text`. The error-mask option goes through `add_error_mask`. The hash-log option calls `name_hash_log` with `false`. All three are qualified as `logs::` and come from `logs/log_set.h` and `logs/manifests.h`. The module is being renamed to `record`, alongside a similar move of the copy pipeline into `plan`. Once the headers move, this file no longer compiles. I could add namespace aliases or forwarding headers to soften the move. That would leave two names for one thing, so I'd rather update every reference directly.

In this file I switch both includes to `record/...` and place them in alphabetical order after the `platform` headers. I requalify the four uses as `record::`. The logic stays as it is: same arguments, same `handled`/`illegal` returns, same exception page and code. The short-option parser, the ini directive reader, the option tests and the fuzz targets need the same treatment, and `copy::listed_file_destination_dir` becomes `plan::`. The existing option tests, such as the one that opens named files, should pass unchanged. A build of the fuzzers should confirm nothing still points at the old paths.